The function that gives each material value's box its label, by material kind, is a long switch with one branch per kind and repeated string comparisons. It is hard to scan, and adding or renaming a label means editing nested control flow instead of one line. The labels are data and should read like data, next to the existing table of value fields. Every label and every "no such value" case must behave exactly as it does today.

Today ValueLabel switches on MaterialKind and, inside each case, compares the key against literals such as "density", "strength28", "fineness", "maxSize", "solids", "waterReduction" and "dosage", returning a QStringLiteral label. Any unmatched pair falls through to an empty QString. Water has an empty case of its own. The mapping is pure data, yet it is buried in control flow. Just above it, kValueFields is already a flat table keyed by the same strings.

I am going to put the labels into a file-local table of kind, key and label entries, placed next to kValueFields. ValueLabel then becomes a linear scan that returns the first entry whose kind and key both match, or an empty QString. Each row is one fact, so the mapping reads at a glance. I considered keeping the switch and shortening it, or using a map. A map built at startup is more than ten entries need. A constant array keeps the literals static and makes the lookup cost trivial. Because the labels are now stored as const char*, they have to be converted with QString::fromUtf8, which relies on the source being UTF‑8. The old QStringLiteral path already depended on that too.

The edge cases are pairs that are not listed. Water has no rows, and some pairs are valid keys for other kinds, such as Admixture with "density" or Cement with "fineness". Both must still yield an empty string. The scan guarantees this because it requires both kind and key to match. The texts must stay identical, including "28 d 实测强度" and the "表观密度" label shared by both aggregate kinds. A test should check every listed pair's label, that Water returns empty for every key, and that a cross‑kind key returns empty. Callers probably test the result for emptiness to decide whether to show a box, so that contract must not change.